There is no command-line way to get the report for an archived download. Users want to run `report ID` and choose an `--out` path, with "-" meaning standard output, plus an optional `--limit` in ohms. That way they can produce a report without opening the window, and the parser has to accept this command.

This file is the CLI option parser test. `describe` turns a parsed `Options` into a string, but only for fields that differ from the defaults. It already handles format, archive and entry. `parse_data` has rows for export, history and help. The options struct now carries a `limit` double in ohms, with 0 meaning the window's last limit. `out` takes on a second meaning for report: there it is needed, and "-" means standard output. Until `describe` prints limit, a row cannot show that `--limit` was parsed. So I add it next to entry, keyed on `o.limit != none.limit`.

The new row runs `report 4 --limit 0.29 --out -`. It should come back as Run with "report out=- entry=4 limit=0.29". That pins down three things: the positional ID goes into entry, "-" reaches out without being rejected, and the fractional limit round-trips. `QString::number` with its default precision prints 0.29 as written. A missing `--out` should probably fail as well, but that check may belong in the parser's required-option handling, and I still need to look at it.